The installed-file list an installation records is read in several places, and each one reads it its own way. Splitting it into lines, spotting folder entries, and deciding when two paths are the same are done separately for merging an earlier installation's list, for parsing the list at uninstall, and for summing installed size. The rules differ slightly: one compares normalized paths, another compares raw lines. Every consumer should read the list the same way, so merging, uninstalling and size reporting always agree on what a line, a folder and the same path mean.

In this file, merge_installed_lists dedupes lines with line_key. line_key turns "/" into "\" and lowers ASCII letters, skipping the second byte of a double-byte character, but it does not normalize the path. The uninstall parser instead compares with fold_key, which runs normalize_path first. It also works out folders itself by replacing separators and checking whether the raw line ends in one. installed_size_kib has its own CR/LF splitting loop too. So a list written by one side and read by another can disagree. For example, two spellings of a path that only normalization makes equal are kept twice by the merge but treated as one at uninstall.

I want a single list reader in the format layer that yields each non-empty line's path and a folder flag, plus one comparison key. fold_key then becomes a thin call to that key. The parser and installed_size_kib both walk the shared reader, and size counting skips folder lines directly. Because of this, the merge and its private helpers leave this file. Along with installed_list_of, they probably belong next to the shared reader, and the header declarations go too. I still need to check where their callers resolve them now. The includes for set and codepage drop here.

A test should pin down the following cases. CR LF and bare LF endings both split correctly, and empty lines are skipped. A trailing "\" or "/" marks a folder. Mixed case and "/" versus "\" give one key, while a double-byte character's trail byte is never lowered or converted. Merging keeps the current run's lines first, each path once, ending with CR LF.